Loading the registry store reads whatever sits at the path in full, with no size limit and no check that it is a regular file. It should refuse directories, devices and oversized files with a clear message. A missing file should still count as an empty store.

Today RegistryStore::load opens the path with QFile, treats a nonexistent file as empty, and then calls readAll before handing the text to parse. Nothing stops it from reading a huge file or something that is not a regular file. The XML loader already guards against both with its own stat and ifstream code. I'd rather not copy that logic a second time, so I'm pulling it into a shared regular-file reader that reports Missing, NotAFile, TooLarge, CannotOpen or Ok and returns the bytes. Both loaders will call it. The store gets its own cap in the header, a kMaxStoreBytes constant of 4 MiB, and the header comment is updated to describe the rule. A missing file must keep returning an empty string. Every other read failure returns the reader's message. While I'm in this area, save moves to a shared atomic-write helper instead of using QSaveFile directly.

Tests should cover these cases. A missing path gives an empty store and no error. A directory is rejected. A file one byte over the limit is rejected, and one exactly at the limit still loads. The XML loader has to keep mapping Missing to CannotOpen with its existing messages. Paths go through QFile::encodeName, so a path with non-ASCII characters probably deserves a check too.